When an image button's click handler opens a dialog, the button's image afterwards is picked from where the mouse was released. If the player moved the pointer away while the dialog was open, the button still shows its hover or pressed look. The image should match where the pointer actually is once the click is over.

Today TImageButton::MouseUp chooses the image it keeps with is_over(x, y), using the release coordinates. The click handler runs before that choice. When the handler blocks on a modal dialog, the release position is stale by the time the image is chosen. So the button stays on the up image even though the pointer has left. What I need is a way for the model to ask the UI whether the pointer is over it at that moment.

I'll give TImageButton an optional PointerIsOver callback. MouseUp uses it when it is set, gated on Visible(), and falls back to is_over(x, y) when it is not. That keeps the headless model and its existing tests working unchanged. The widget sets the callback from QApplication::widgetAt(QCursor::pos()) and clears it in its destructor, so the callback never outlives the widget.

The model test should cover both cases after the handler runs. With the pointer still over the button, both ActualBmp and Paint give the up image. With the pointer moved away, both give the normal image. Widget tests also need QCursor placed explicitly, because the real cursor position now decides the result.